The intermediate results text from a PPB calculation does not stay tied to the run that produced it. If the user then loads a different profile, or the kinetics library is emptied, reading the text yields something else. It should keep showing what that run computed.

As far as I can tell, the session composes the intermediate text when it is read, from live state: the current `profile_`, the global `KineticsLibrary()` and the field values. So anything that replaces that state between the run and the read changes the text. I can't just snapshot the finished text when the PPB run ends, because the text depends on the time window chosen afterwards with `SelectTimes`. The better fix is to keep composing it on read, but from data the run captured: its profile, the per-line rates (which `TLineRates` now gathers), the window means, and the isotope parameters gathered once through `IsotopeParams()`. Pulling that composition out of the session is probably what the new intermediate-text and isotope-ratio code supports.

The test builds two sessions the same way: demo profile, a PPB click, then a selection from 20 to 40 point times. The reference session supplies the expected lines, and it asserts more than 30 of them so that an empty result cannot pass. The session under test then gets another PPB click, the library is cleared, and room-air.kel is loaded. Its text must still equal the reference. Clearing a global library may affect other tests, so I still need to check whether the fixture restores it.